The fault drill for a child killed in mid-survey checks only that every file the kill leaves holds whole records, a valid header and no torn GPS group. Nobody checks the next step in the field: choosing File on such a file to keep logging into it. The drill should also prove three things on a real killed file. File on it as left appends cleanly. A copy cut inside its last record is cut back to a record boundary, and the operator is told. A copy cut inside its header is refused and left untouched.

Today KilledInMidSurveyLeavesWholeRecords runs 30 rounds of a child that logs until SIGKILL. Each round checks the file with CheckSurveyFile, counts the GPS groups and removes the child's scratch root. Nothing ever reopens those files through the logging screen. The append path is the part an operator actually meets after a crash: the append check, the scan that follows it, and the first new record. It gets no end-to-end check against bytes produced by a real kill.

I'll keep a single file from the loop: the last one whose bytes contain at least one "@" GPS record. Its GPS content then gives the scan something to count. After the loop I assert that the rounds produced no failure and that such a file exists. I read it once as the original and try three versions of it in the parent process. The first is the file as the kill left it. The second is the original less 13 bytes, which ends in a partial last record. The third keeps two records and 5 bytes, which is inside the header. Any file shorter than six records counts as refused. For each version I queue one OK answer per expected box before pressing F. Then I compare the recorded boxes in order against a fragment of each expected text:
- the GPS position total for the file as left;
- the "partial record (14 bytes)" notice, then the total, for the file cut in its last record;
- "Invalid File Format." with "File Record # 3 invalid." for the header cut.

Reaching Monitoring is the first half of StartSurvey, so I split that half out as OpenMonitoring. It takes the fix second as a parameter, so each attempt can send a later fix than the one before it. StartSurvey keeps its old behaviour by calling OpenMonitoring and then choosing the file and pressing F and G. I also need a way out between attempts. LeaveScreen pauses if logging, answers the exit question Yes unless already idle, presses X, and asserts that ScreenMode is 0. The instruments and SetUpSurvey are opened once for all three attempts. Opening them per attempt would only add churn.

The accepted cases check the state after F: LoggingState must be -1. I then press G and feed one console line and one GPS fix. I wait until both the "T$P" count and the "@" count exceed those of the starting bytes, so something new really lands after the cut. After leaving the screen, three things must hold:
- The bytes up to the last whole record of what I kept equal the original's.
- The next 8 bytes are "rSTRMA  ", so the new section starts on a record boundary and not inside the leftover fragment.
- CheckSurveyFile accepts the whole file.

The refused case expects LoggingState 0 and a file byte-for-byte equal to what I wrote.

The subtle points follow. The 13-byte cut depends on the killed file being a whole number of records, which the earlier loop already asserts. The whole-record prefix is computed as Keep minus Keep modulo kRecord, so it is correct for both accepted cuts. ClearRecordedMessageBoxes runs before each attempt so the counts are per attempt. I would rather not build a hand-made file for this. The value of the drill is that the input is what a real SIGKILL produced, including GPS groups at arbitrary points. Synthetic arbitrary files are the domain of a separate fuzz target over the append check.

The header comment at the top of the drill also needs one more clause. It should say that File on a killed file appends, that a hand-cut copy is cut back with the operator told, and that a header cut is refused and left alone.